The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others wrap earlier than they need to. Short switch cases and if/else chains are spread across several lines. I want the tree reformatted so it matches what the formatter produces, with no change in behaviour, so later diffs only carry real changes.

In this file, `carry_out` maps each action constant (stop, continue, background, normal, terminate) to a `send_signal` or `set_background` call on the backend. Each `case` label sits on its own line with its `return` on the next. The `apply_proc_action` signature wraps `ownPid` onto the third line even though it fits on the second. Elsewhere the same drift shows up. Some includes are ordered platform first, then core. Some lines exceed the limit, such as `replace_all`, a `ProcEntry` push_back, a test's `EXPECT_EQ` and a `port_users` declaration. Trailing comment alignment in `CollectInput` is off, and the mem/age/cpu if-chain in `run_auto_rules` is vertical.

The formatter config appears to allow short case labels and short if-statements on a single line, to pack parameters up to the column limit, and to sort includes. The right fix is to run the formatter over the whole tree rather than hand-edit individual spots, so the result stays stable under future runs. For this file that means collapsing each case to one line, including `default: return CtlError{EINVAL, {}}`, and rewrapping the signature so `ownPid` joins the line above. The header declaration of `apply_proc_action` has to be rewrapped the same way to stay consistent. Nothing semantic changes, and no new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report nothing.